The history benchmark keeps its own private copy of the median-of-runs timing helper. Another benchmark helper header also declares its own medianMs. Two copies of the same measurement logic can drift apart, and then timings across benchmarks would no longer be comparable. The benchmarks should share one timing routine. The history benchmark should report the same figures as before (query, window, drawn) without keeping its own implementation.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the callback runs times, times each call with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the results and returns the element at size()/2. The file pulls in functional and vector only for that helper. Meanwhile the other benchmark header declares medianMs with the same signature, plus a median over a vector of values. I am moving both into a shared benchtiming.h under a bench namespace. The other header will include that instead of declaring them itself. I prefer this to keeping the local copy or including the other benchmark's whole header: that header brings in Fleet, connection strings and schema scripts, which this program has no use for.

In this file that means including benchtiming.h, deleting the local helper and its functional/vector includes, and calling bench::medianMs for the query, window and drawn measurements. I keep the algorithm include, since other code here may still use it; that needs a check. QElapsedTimer is probably still used elsewhere in the file. The shared version must keep the same behaviour: upper-middle element for even run counts, milliseconds with sub-millisecond precision, and the run index passed to the callback, because machine(run) depends on it. A small test should pin the median of a known list, including the even-length case, so both benchmarks agree.